The door's log lines about a logged-in user's connection are counted per user for every kind: closed, idle or no-log-in time-out, and every give-way. Only two cases need a user named: a log-in that is refused, and a connection that gives way to another user's. Everything else about that connection should be counted by its address, like any known peer, within the overall bound on addresses. The header comments and the test that bounds a user looping over many addresses must describe and check this split.

Today every line about a connection goes through who_locked. When admission has a log-in, the connection is settled and m_user is not empty, that picks m_user_lines keyed by PeerLines::User_Key(c.m_user). Otherwise it picks m_lines keyed by key_locked(c). So once a user has logged in, every line about that connection is counted per user: the closed line in Remove, both time-out lines in Time_Left_Ms, and all four give-way lines in give_way_locked. The per-user table exists so that every refused user, and every user whose connection gave way to another user's, is named. Sending routine lifecycle lines through it mixes them into that budget, and those lines lose the address they came from.

The fix is to route by purpose, not by state. Only the user-versus-user give-way, where both `to` and `v` are settled, goes to m_user_lines under User_Key(v.m_user). The begun, waiting and idle give-way lines, the closed line and the time-out lines all count in m_lines under key_locked. By its own comment, key_locked already treats a logged-in peer as known and keys it by address. A user's lines then fall under the same overall bound as any known addresses.

With that, who_locked and the Who struct have no callers left, so both go. Remove and Time_Left_Ms keep taking the key under m_lock, now as a plain std::string from key_locked, and write the line after the lock is released as before. In give_way_locked I compute the key once per evicted connection, since three branches use it. I considered keeping who_locked and adding a parameter for the give-way case. That keeps a helper whose whole point was to pick a table per connection, and the one remaining per-user call site is clearer written out directly.

One edge needs care. The user branch was reached only when both connections were settled, and it got the user key only if who_locked also saw m_admission.log_in and a non-empty m_user. Now that branch names User_Key(v.m_user) directly. Whether both connections can be settled without a log-in, leaving m_user empty, still needs a look at how m_settled is set for the host-and-service case. If it can, that branch would count under an empty user's key. That would be worth guarding against or confirming impossible. Apart from their key and table, the other branches' conditions and priorities stay the same.

The header's opening comment has to change, along with the comments on key_locked and on the two PeerLines members. They should say that addresses and strangers share the bounded table, and that per-user counting is only for refused log-ins and connections that gave way to another user's. The Who declaration leaves the class.

For the test, the user who loops over many addresses used to cost a fixed handful of lines because everything folded into his user key. Now the lines about his addresses count per address, so the bound should be PeerLines::kInAll plus a few: a line of each kind for tom, plus those about his addresses within their bound. The test file needs peer_lines.h for that constant. It should still check that tom logs in from a fresh address and that a refused connection is seen afterwards, so the per-user naming is shown to survive.